The script host source, which covers the variable table, compiling and running scripts, reading script files and finding the program directory, has almost no comments. Someone reading it has to trace each function to learn its contract: how variable names are matched, what a second set of the same name does, when compile and run refuse to act, which encoding a script file comes back in, and which encoding message texts use. I want a short comment on each of these functions, stating its contract plainly. Nothing in behaviour should change, and the comments must not claim anything the code does not do.

This is a documentation pass with no behaviour change, so every comment has to follow the code exactly. The helper cp takes UTF-8 literals and passes them through text::utf8ToCp1251, so its comment says messages are written in UTF-8 and reported as cp1251. Variables::setVariable lowers the name with lowerCp1251, scans items_ for an entry of that name, and otherwise appends one. That is "replace or append" keyed on the lower-case name. Variables::assign calls setVariable for each of the other table's entries, in order, so later duplicates win.

For Script, the constructor sets baseDirectory from programDirectory() and wires onInclude to include. The rest of the constructor probably installs a warning hook as well; I need to check that before the comment mentions warnings. handleError keeps the text in lastMessage_ and forwards it to onError only if one is set. compileText builds a fresh analyser through newLexer, sets the text, and compiles the module. compile returns false while the machine is running or paused, then resets the compiler. I still need to read the rest of compile to confirm that it builds a fresh code array and data segment from the library plus the report script before I write that. run returns RunStatus::Refused in the same two states, passes onSendEvent to the machine, and ends in machine_.run(). The claim that it only runs Main when compilation succeeds depends on the lines in between, so I must check them before phrasing it that way.

readScriptFile opens the file in binary mode and throws a runtime_error starting "cannot open" on failure. The comment should say the result is cp1251, which probably means UTF-8 input is converted; the conversion step needs confirming. programDirectory resolves /proc/self/exe, and I will describe its result as the executable's directory with a trailing separator only if the code really appends one. getVariableValue clears out first and returns false when the lookup fails, which fits "looks a report-script variable up by name and gives its value as text".

I am keeping each comment to one line placed above the definition, in the same style as the comments going into the machine, data, lexer and command-line sources, so the project reads consistently. I am not writing longer block comments or header-only documentation, because the contracts are short. A new test would add nothing, since only comments change. The existing build and test suite just need to pass unchanged, and I will reread each comment against its function body.